Restoring a scene that names one application in several zones only works for the first zone. On X11, activating a running application opens no window, and a scene asking for the same application in three zones ends up starting it once at most. The other zones stay empty, or the windows land in the wrong zones. An application that cannot be started fails quietly, and the report of the restore never learns of windows that arrive after it. Each zone still missing its window should get its own window, one start at a time. Failures should be named in the log, and late windows should be reported as they land.

Today `sceneAppLaunchNeeded` hands every hint straight to `launchAndPlaceApp`. That function opens an automatic-launch intent for the zone. If the application is running it activates it and returns; if not, it opens it when `urlForApplication` finds it. Nothing returns to the engine, so it cannot tell a started launch from a refused one. When the application cannot be found, the intent just sits until its 8.0 s lifetime runs out. On X11, activation makes no new window, so a running application never produces the window the zone asked for. When three zones ask at once, three intents open together, and whichever window comes first can claim any of them.

The fix is to serialise launches. I'll route requests through a `SceneLaunchQueue` that the services own. It gets the run loop, the mapping transaction coordinator, and a callback into `launchAndPlaceApp`. That callback holds a weak pointer so the queue never keeps the services alive. It starts one application per zone, one start at a time, and moves on only once the previous window has come. For that, `launchAndPlaceApp` must return the intent id, or nothing when the start is refused. The queue can then follow that intent instead of guessing. `sceneAppLaunchNeeded` returns a bool, so the engine's `onAppLaunchNeeded` becomes a function that answers whether a launch was accepted. I could have put a per-bundle counter inside `launchAndPlaceApp`, but it has no sense of when a window arrived. The coordinator and the run loop are the things that know.

Inside `launchAndPlaceApp`, activation is only useful where the workspace says `activationOpensWindow()`. Elsewhere a running application has to be started again, so `openApplication` takes a flag for that. I always call `openApplication`, even when nothing seems installed, because the workspace's error explains why and the user should see it. `openApplication` now reports whether the start was accepted. When it was refused, I cancel the intent with "launch refused" and return nullopt. The completion may arrive after that, so a shared `refused` flag decides how to log it. A refusal is an info line, because the restore already reports it. A later failure stays an error. The flag is set after the call returns, so I need to check that the workspace really defers the completion. The X11 version posts it through the loop, but other platforms still need a look.

Restores also need boundaries. `sceneDidRestore` calls `beginRestore` right before the sweep asks for launches. `onSweepCompleted` becomes a lambda that keeps the static summary and then calls `endRestore`. A window the queue places after the report fires `onLaunchedWindowPlaced`, so the UI can update its count.

Separately, applying layouts now parks windows that layout memory holds for their zones. They leave those zones in placement but stay in `zoneOf`, so cycle and focus keys would bring them forward off screen. `sceneWindowParked` walks every display state, detaches the window from its mapped zone, and logs the change. This goes through a new engine callback, `onWindowParked`.

The header doc comments need updating to match. The X11 workspace needs its launch path split out so that an explicit "start again" is possible. `spawn` should send the child's stdio to the null device. The test should build a scene naming one application in three zones on a workspace where activation opens nothing. It should check that the application is started once per zone without a window, each start only after the previous window appears. Each window should land in the zone that asked for it, and the report should count windows as they land. With one instance still running in its zone, exactly two starts should happen.